When a Wayland seat loses its keyboard or pointer, for example when a virtual keyboard goes away or a mouse is unplugged, the layer shell keeps the stale device object and never lets go of it. Devices should be dropped when the seat stops advertising them and taken again when they come back. That way hotplugging input keeps working and no dead objects are left behind.

Right now WaylandSeatGlue::Capabilities only handles a capability appearing. When the keyboard or pointer bit is set and the matching pointer in Protocol is null, it calls wl_seat_get_keyboard or wl_seat_get_pointer and attaches the listener. When the bit later clears, nothing happens. p.keyboard or p.pointer stays non-null and keeps pointing at a proxy the compositor no longer backs. Because of the null check, a device that reappears is never fetched again, so the null check that should allow reacquiring actually blocks it. The fix is the mirror branch: when the capability is absent and we still hold the object, release it and null the field. The next capability event with the bit set then takes a fresh one.

To release, I use wl_keyboard_release and wl_pointer_release, but only when the seat version is at least WL_KEYBOARD_RELEASE_SINCE_VERSION. On older seats the release request doesn't exist, so I fall back to the plain destroy. I compute that once from wl_seat_get_version. Keyboard and pointer release probably share the same since-version, which should be confirmed. When the pointer goes, p.pointerSurface also has to be cleared so nothing keeps routing events to a surface that was entered through the old pointer. Other state tied to the keyboard, such as xkb keymap or focus, probably needs a look too. A test should toggle the capabilities off and on again and check that the fields go null and are then reacquired with working listeners.